The Vorbis packet index doesn't list the same packets that vorbisfile decodes when it plays a file from the start, the way oggdec does. Real files break this: audio on the last header page, pages that fail their checksum, pages after the one that ends the stream. Frame positions and seeks then disagree with playback. The index should count packets exactly as that decode delivers them.

The header comment on VorbisPacketIndex says that positions count frames the way vorbisfile does, with each link starting where its granule positions put it. It says nothing about which packets are in the index. Packet::granule is described as the link's granule position at the packet's end, which suggests the index takes the pages' positions as they stand. The page index that goes with it is moving to a rule of "what libvorbis delivers from the start": every packet yields what its block sizes say, lost pages drop their packets and decoding laps across the gap, and a stream-ending page only trims. Keeping the packet index on the old rule would make the two indexes disagree. So the class comment should say which packets the index holds. These are packets that decode from the file's start, none that start on the first link's header pages, none lost with missing or bad-checksum pages, and those on pages after an end-of-stream page.

Packet::granule becomes "where its output ends, as granule positions count". That is a derived value, not a copied page field. The constructor's comment also loosens from "damaged" to positions that "cannot be followed", because gaps and pages after the end no longer count as problems. The tests should pin the new corpus files: the shared header page, the bad checksum, and pages after the end. For each one, the packets and frame totals should match oggdec's output.